When the programming cable's port refuses to open because of missing permission or because another program holds it, the app only says "Please reselect COM port!". That tells the user nothing useful. A refused port should get a message that says how to fix it. Missing or otherwise broken ports keep the reselect prompt.

Today SerialPort::open keeps only QSerialPort's errorString when opening fails. ProgrammingProtocol::startTransfer therefore has nothing to branch on, and every failure turns into the same reselect prompt. I want SerialPort to record why the open failed and expose it through a ByteTransport virtual. The base class answers Other, so transports that cannot tell still get the old prompt. The mapping from QSerialPort's error code (NoError, DeviceNotFoundError, PermissionError, everything else as Other) belongs in one free function declared in the SerialPort header. That way SystemPortProber::canOpen can reuse it instead of copying the switch.

The failure field has to be reset to None at the start of each open(). A failure while applying the 9600-8N1 settings, after the port has opened, counts as Other, because it is not a refusal. The fake transport in the protocol tests needs a settable reason. Tests should check that a missing path gives NotFound, and that a pty held by another opener or one without permission gives AccessDenied. The permission case has to be skipped under root.